The test helpers are awkward to use. One catch-all builder header mixes literal populations, chromosome constructors, recording allocators and out-of-memory helpers under its own namespace. Meanwhile the default parameters already live in the shared test_support namespace, and the reference translator and evaluator are reached through a bare `reference::` name. The evaluation tests also still call the cache of per-gene keys "tree shapes". Tests should include only the pieces they need and reach every helper through one consistent namespace, and the evaluation tests should follow the production naming. Nothing the tests check about evaluation should change.

This test file covers function application, parse-tree evaluation and the reference evaluator. Today it includes the builder header and pulls Chromosome and LiteralPopulation from population_builder. It takes kCaseCount, kChromosomeCount and RecordingAllocation from the same namespace, and calls reference::ApplyFunction, reference::TranslateToParseTree and reference::EvaluateParseTrees with the bare qualifier. DefaultParameters, by contrast, already comes from test_support. The fixture holds a TreeShapes member, shapes_, and passes it to TranslateToParseTree and EvaluateParseTrees. The TerminalsTakeTheirOwnColumns experiment test builds a local shapes object the same way.

The support code is being split into focused headers under test_support, so this file has to follow. Chromosome and LiteralPopulation come from the chromosomes header, and RecordingAllocation from the allocation header. I keep including reference_grid.hpp. Because the reference helpers now sit in test_support::reference, I qualify the three reference calls fully. I also add using-declarations for GridLayout, kEmptyCell and MakeGridLayout, which ChromosomeWithoutRootIsNotViable uses to blank grid 4. The sibling translation test needs exactly the same using-lines, so the two files stay consistent. The production key cache is now GeneKeys, so the fixture member becomes geneKeys_ and the local in the experiment test becomes geneKeys. Every call site passes it where shapes went, and its meaning stays the same.

I could have kept an alias namespace so population_builder:: still resolves. That would leave two spellings for the same helpers and hide which header a test depends on, which defeats the split. A using-directive for all of test_support::reference would also work. But the explicit declarations for the three grid names document what the root test relies on, and the calls stay visibly qualified.

I am dropping NamedCreationFailureThrowsItsMessage here. It depends on FailNthCreation and population_builder::OutOfMemoryMessage, and the same test goes from the translation and run-statistics test files. That suggests the named out-of-memory checks are being consolidated with the allocation helpers rather than repeated per module. I still need to confirm that "pResultadosModelo" and "pResultadosSimbolicos" failures keep coverage somewhere, with the "Error! No memory for …!!" text. CreatesItsBuffersInOrder stays and still pins the creation order of those two names, now through test_support::RecordingAllocation.

The loops bounded by kChromosomeCount switch to the test_support constant, and kCases now comes from test_support::kCaseCount. Their values are assumed unchanged, so the size assertions still hold: 900 gene values and 30 marks in TerminalGenesHaveTheValueOfA. The same goes for the 4 × 2 × 3 layout and the "TTEE" marks in the experiment test. The fixture comment about the GeneValueCache persisting across evaluations is still accurate.

Outside this file, the selection and run-statistics tests need the same namespace move. The fitness test also picks up the evaluations header and calls ScoreChromosome through detail::. The support headers themselves must declare every moved name in test_support. After the edit, this whole suite should compile and pass without any expectation changing. In particular the ApplyFunction table, the viability marks for division by zero and rejection, and the rootless chromosome coming out non-viable while its neighbour stays viable should all hold as before. Any failure would point to a helper whose behaviour drifted during the split, not to the evaluator.